Some hosts, qtractor among them, neither process nor flush parameter events while the transport is stopped. When that happens, a parameter dragged in the plug-in's editor changes the sound and the saved state, but the host never learns of it. The project is not marked modified, so the user can close it without being asked to save. Such edits should mark the project dirty once. Edits the host does collect, and changes the host makes itself, must not mark it dirty.

Today queueForHost pushes each editor value onto the outgoing queue. Outside process it calls request_flush and relies on the host to drain the queue through sendQueuedEvents, either at the end of a block or in a flush. A host that ignores the request and runs no blocks leaves the events sitting in the queue. Nothing tells it the project changed. Marking the project dirty on every editor edit would be wrong, because hosts that do collect the events already track the change themselves. A needless dirty mark would also be reported for the host's own changes. So I will only fall back when the edit goes uncollected.

I plan to count collections in sendQueuedEvents and record the count at each value edit made outside process. Each such edit restarts a Timer, so a drag ends in a single check. When the timer fires on the main thread, an unchanged count means the host never drained the queue. In that case I set stateDirtyPending and request main-thread work, like any other dirty mark. I increment the counter before draining, so an edit that races in looks uncollected and costs at most a needless mark, never a lost one. The overflow path must still arm the timer, and the destructor must stop the timer. The delay must be longer than a host's idle loop or its largest block interval, and short enough to show as the user lets go. Tests should cover each host-loop setup, some active and some inactive, and expect exactly one dirty mark while the events still wait to be flushed. They should also check that collected edits and host actions produce none.